Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some short switch cases are crammed onto one line. The request layer, the online-status checks, the test HTTP helper and the request-layer tests should all read as if they had been run through the project's formatter. Behavior must stay the same.

In this file the code works, but its layout is inconsistent. The Error call in Processor::performRequest that logs a failed request runs past the column limit on one line. The URL assignment in LanManager::BuildJsonRequest is wrapped before the trailing request.Url even though the whole expression fits on one continuation line. Processor::performForApi splits its parameter list even though the signature fits on one line. I want each of these laid out the way the formatter lays it out: the chained Error call moves to a continuation line, the URL expression fits on the line after the assignment, and the signature becomes one line.

I am not renaming anything or touching logic or strings, so the URL scheme, the PATCH-to-PUT mapping and the log text stay identical. The same cleanup covers the related files. That means the requestResponse template declaration, the one-line case labels in ReasonFor and TimedCheckIsOnline, an overlong transport call, and the wrapped assertions and case table in the tests. No new test is needed. The existing request-layer tests, such as EachVerbExpectsItsStatus and LanHostRequestsGoToThePinnedHost, should keep passing unchanged, which confirms the edit is layout only.